The soft token's object store only builds and runs on POSIX systems. The rest of the project is being made to work on Windows, but the store still writes files, creates folders, lists objects and reads its configuration through Unix-only calls. It also assumes '/' is the only path separator and that only paths starting with '/' are absolute. The store should build on Windows and keep its guarantees there: file writes stay atomic, a new object never overwrites another process's object, and slot paths written with backslashes or drive letters resolve correctly.

Today the store does all its file work directly against POSIX. A local writeTemp uses mkstemp, a write loop that retries on EINTR, fsync and close, and unlinks the file on any failure. writeFileAtomic then calls std::rename onto the target. makeDirs calls mkdir on every prefix ending at a '/', ignores EEXIST, and finishes with a stat that checks the result is a directory. loadObjects walks the objects folder with opendir/readdir. storeNewObject claims a handle with link(), which refuses to overwrite an existing name, and treats EEXIST as "taken, try the next one". Path handling is '/'-only: directoryOf uses rfind('/'), and readModuleConf treats a slot path as absolute only when it starts with '/'.

None of this carries over to Windows. dirent, unistd, mkstemp and link are not available there. std::rename does not replace an existing file, so the atomic write would fail whenever the target already exists. A slot written as "C:\tokens\slot0" would be glued onto the configuration folder as if it were relative. The project is gaining a platform layer with a Windows side built on CreateFileW, MoveFileExW and friends, so I will route the store through it and not scatter #ifdefs here. The store then keeps its logic, and only the primitives change. Those primitives are writing a flushed temp file, replacing a file, placing a file under a new name without replacing, removing, listing a folder, making one folder, and the two path questions isPathSeparator and isAbsolutePath.

The subtle one is storeNewObject. A simple exists-then-rename would reintroduce the race that link() was there to close. placeNewFile has to fail when the name is already taken and say so through its out flag, so the loop can tell "taken" from a real error. It also has to consume the temp file on success, so I no longer remove it on that path, only after the loop gives up. replaceFile has to overwrite, which is what writeFileAtomic needs.

makeDirs loses its final stat, so makeDir itself must report success for an existing directory and failure when something else sits at that name. I will also skip prefixes that end in a separator, so doubled or trailing separators do not produce odd calls. That covers both '/' and '\'. Because the loop starts at position 1, a leading separator alone is never passed on. A drive prefix such as "C:" still reaches makeDir, so its Windows side probably needs a look to make sure that counts as existing. directoryOf now scans back for either separator. It keeps "." when there is none and keeps a lone root separator, and for "C:\x" it yields "C:", which is worth checking against how the callers use it. loadObjects keeps its filter of eight hex digits plus ".obj", so whatever listDir returns beyond real names is still skipped.

Around this, the init command needs the same separator-aware split and a pathExists check in place of stat. The PKCS#11 templates need explicit CK_ULONG casts, since size_t and unsigned long differ in width on Windows. Character conversion moves off iconv. Those are separate places, but they belong to the same effort.

Tests should pin down several cases. directoryOf should be checked on "a/b", "a\b", "/x", "x" and mixed separators. makeDirs should be checked with existing folders, doubled separators, a trailing separator, and a plain file blocking the path. writeFileAtomic must replace an existing file and leave no temp file behind. storeNewObject must skip a handle that already exists and not clobber it. Finally, a slot path with a drive letter or backslashes must be taken as absolute.